All in the window reopens the data file by its name for every piece, and it lets events run between pieces. If another file is renamed over the data file while All runs, later pieces are silently cut from a different file. All should notice that the data file was replaced, stop with an error naming the path, and keep the pieces it already cut. It should never mix two files' data in one batch.

Today cut_one opens the data file from OpenDialog1's file name on every call and cuts straight away. all_step calls it once per list pair, and events run between pieces. Nothing ties piece k to the file that piece 0 came from, so a rename over data.bin mid-batch is picked up without a word. I want RunningBatch to hold something that remembers the file All first cut from. cut_one then takes an optional pointer to it, and All passes run.data_file(). The check runs right after open_data_file and before cut_piece. A mismatch throws, and the existing error path then shows the dialog and ends the batch. One stays as it is because its pointer defaults to null. The alternative is to keep a single descriptor open for the whole run, but All rereads Edit3/Edit4 and the file name for each piece, so checking the file's identity fits the present structure better.

The test starts a three-piece list and renames other.bin over data.bin from a zero-delay timer. The rename happens during the first piece's events. The test then expects exactly one error text naming the path and saying it was replaced while All ran. It also expects 0.wav to hold "01", 2.wav to be absent, the status to still read "0.wav ok!", and the progress bar to stay at 0.